The provider connection test has no caller-set limit on how long it waits for a provider's model list. A slow or unresponsive provider can leave it hanging. The wait should be bounded by a configurable limit, so tests can shrink it to tens of milliseconds.

Today `test_provider_connection` takes only the paths, the HTTP client and the arguments. Whatever bounds the model-list request comes from elsewhere, probably the client or a fixed value, and the caller cannot set it. I want the wait for outside things to be chosen in one place. The engine settings are gaining a `Waits` struct whose `provider_request` defaults to 8 seconds, and the engine now keeps it. So the function should take a `std::chrono::milliseconds timeout` that covers the whole request, not just the connect or a single read. I pass a plain duration rather than the whole `Waits`. That keeps this header free of engine settings and makes the function easy to call from a test.

Every call site needs the new argument. The engine's tool dispatch should pass `waits.provider_request`, and existing tests need a value too. Inside the function, the duration still has to reach the HTTP request. I need to check how `HttpClient` takes a deadline, and make sure that when the limit runs out the function reports a timeout status like its other failures instead of throwing. A test should point at a server that never answers, use a limit of tens of milliseconds, and check that the call returns promptly with a failure status.